Two script commands don't behave as players expect. A "wait" for the text to finish appearing, or a timed "wait", never shows the click glyph, even though an "@" wait does and the code's own comment promises it. Waits on a sound channel, a video or the end of the text should still show nothing. "exec" with command "minimize" only reports that it is unavailable; it should minimise the window, or restore it if already minimised. "exec" with "fullscreen" switches the window in the middle of a frame without refitting the stage. It should behave like Alt+Enter, taking effect before the next frame.

Today TagWait sets the caret flags for each kind of wait: waitText for scenario 1, waitTextDone for scenario 2, and waitTime with a deadline otherwise. It then calls SetState, but it never touches the click glyph, so the comment above the scenario branch describes something that does not happen. I will track whether the wait is one that shows the glyph. That is true for scenario 1 and for the timed branch, not for scenario 2, "se" or "video". I will call ShowClickGlyph after SetState, so the glyph logic sees the new state, presumably including whether we are skipping. The early return for input 2 while skipping stays as it is. The rule matches the one that the restore path in the other file checks (waitTime or waitText while Waiting), so a restored game and a live one agree, except for waits with input 1, which restore as ClickWait and always show the glyph.

For fullscreen, the shell's SetFullScreen used to toggle the window on the spot, inside the engine's frame, and never refit the stage. Now the shell records a target, and its Update applies it outside the engine's frame through a switch that CMainWindow wires to ToggleFullScreen plus Refit. So SetFullScreen returns false whenever it accepts a request. The engine keeps the warning only for a shell that reports it cannot switch. With no shell at all, the command now does nothing and gives no warning, the same as minimize.

Minimize goes through the new shell call. The interface default is empty, so other shells need no change. CWindowShell queues the request and, in Update, restores the window if it is minimised and minimises it otherwise. Headless runs only print to stderr. The comment above TagExec has to say that minimize toggles and that window changes land before the next frame.

Tests should pin down the following. A scenario 1 wait and a timed wait make the glyph visible, while scenario 2, se and video waits leave it hidden. Under exec, fullscreen does not change the window until the shell's Update has run, and it then refits. Minimize flips between minimised and restored on successive calls. A headless shell reports and never fails.